The test rig that stands in for the main window no longer builds. The companion-owner interface has grown to serve the communication window and the LUT editors too. The rig needs to satisfy the wider contract so the companion-window tests keep compiling and running against a fake owner.

CompanionRig derives from CompanionOwner and today overrides only Camera(), returning the engine on its CameraLine. CompanionOwner is becoming the one interface for every companion window, the LUT editors and the communication window included. It now declares Progress(), OwnerWindow() and Prompts(), plus ConnectCamera, SetCommStatus, ReloadAll, the settings-file open and save calls, and StoreArea/LoadArea. All of these are pure virtual, so the rig is abstract until it implements them. I give the rig its own CProgDlg member, return nullptr for the owner window, and hand back the ScriptedUiPrompts it already holds. That way the dialogs under test get scripted answers instead of real message boxes.

The communication-window hooks only need to be inert stubs here. The one exception is ConnectCamera. I make it return 1, meaning the camera answered, because the rig's line is already open on a virtual camera. The LUT picture test's NoCameraOwner returns 0 instead, since it has no camera. The existing tests should compile and pass unchanged.